The window builds the chord it searches for as a text note list, which the caller hands back into RefreshResults. That is awkward and duplicates the selection state. The refresh should take the chord straight from the current selection, in numeric form, and keep the note list only for display. The benchmark should keep working through that interface.

Today the benchmark calls window->RefreshResults(window->CurrentNoteList()). The list comes from m_selection.NoteList(), and RefreshResults copies it into RefreshInput.noteList along with the root, bass, third and fifth indexes and the root grid names. So the text is the chord's main carrier, but it only round-trips the selection the window already holds. The form header is dropping the argument and CurrentNoteList, and RefreshResults is being rebuilt from FromSelection(m_selection, options), with m_noteList set from NoteListText(input) for display.

This file is a benchmark over the form. It has to follow the header: RefreshResults takes no argument, and the printf for the largest case reads the stored list through noteList(), the same accessor the form tests now use. I expect the printed text to still show the chosen case's list. That depends on NoteListText producing the same "0 4 7"-style text, which the test that checks noteList() after startup should confirm. The record counter is untouched.